A damaged Paradox table can hold a date, time or timestamp that is far out of range, for example a day count of INT32_MAX, a negative time, or a timestamp that is NaN or 1e300. Today such a value is handed on unchecked, and later conversions overflow it into a made-up date. Reading such a value should instead fail with a clear error that names the field. Writing a timestamp outside the years 1 to 9999 should be refused and leave the field NULL. The core field-value tests should pin the exact range limits.

Right now the Paradox decoder turns the raw 4-byte date and time integers, and the raw timestamp double, straight into Date, Time and DateTime values. On write it lets a date take any value in the -maxLong to maxLong range, and a timestamp gets no check at all beyond being a number of the right kind. A corrupt record therefore yields a value that later code, such as AsString or AsDateTime, converts with integer overflow or a NaN cast. That is undefined behaviour, and at best the user sees a nonsense date.

I want one range check in the core, next to the value type, so that every driver can reuse it rather than repeating the Paradox bounds. The valid range is day 1 (1 Jan 0001) to day 3652059 (31 Dec 9999) for Date, and 0 up to but not including 86400000 for Time. For DateTime, the milliseconds must be at least one day and less than LastDateDay+1 days. The DateTime test has to compare before any conversion and in a form where NaN fails, so I write it as a negated "within bounds" expression. The same helper splits a DateTime into days and milliseconds, because a caller that needs the split also needs the check first, and casting a double that is out of range to int32 is itself undefined. Values of kinds other than Date, Time and DateTime, including NULL, Integer and a NaN Float, count as in range.

The test should cover both sides of each boundary: day 1 and 3652059 pass while 0 and 3652060 fail, time -1 and 86400000 fail, and the DateTime edges fail one millisecond outside them. It should also cover INT32_MIN and INT32_MAX, NaN, HUGE_VAL and -1e300, and show that non-date kinds pass. For the split, it should check that a fractional millisecond is truncated, so 728783 days plus 45296789.5 ms gives 728783 days and a time of 45296789.